The pattern subset that is run on both engines accepts negated sets, and sets holding negative classes. PCRE2's JIT disagrees with the other engine on some of them: it misses a match at the end of the text after patterns like aaaa[^a-z]*. The subset should accept only patterns on which the engines agree, and the tests should pin this down.

In the test file, EdgeCasesMatchAlike still runs [^a-z]+ against text with accented letters and an emoji. The Subset test says nothing about negated sets or about negative classes inside a set. The parser's set() currently skips a leading ^ and accepts any class escape. That lets through aaaa[^-\s]* and aaaa[^a-z]*, where PCRE2 10.42's JIT finds nothing in "aaaa" under caseless Unicode matching. Rather than special-casing repeated negated sets, the parser will reject every negated set and, inside sets, the classes \D \W \S. That keeps the rule simple and the subset clearly safe. The fuzz generator also has to stop emitting those forms.

In the tests I'll drop the [^a-z]+ edge case, since it is no longer meant to match alike. The Subset test should pin aaaa[^-\s]*, [\W] and aaaa[^a-z]* as rejected. It should also check that [\s-] is still accepted, so that positive classes keep working, including a trailing hyphen.